The window-manager tests can only run on a fixed 1280 x 1024 Xvfb screen with nothing reserving space on it. So we cannot check how the main window behaves on a smaller laptop-sized screen where a panel takes part of the desktop. There, the window must open inside the work area from its first paint and scroll a sheet that no longer fits, rather than running under the panel or off the screen. The test harness needs to start openbox on a screen of a chosen size, with a bottom panel that reserves some height, before the child program runs.

Today XvfbDesktop takes only the dots per inch, and start() always launches Xvfb with "-screen 0 1280x1024x24". OpenboxDesktop passes the same single argument through. To test a 1366 x 768 screen, I give both constructors a QSize and build the screen argument from its width and height, keeping the 24-bit depth. The existing callers then have to pass a size, or the header has to give them a default of 1280 x 1024 so their results do not move. That still needs a look at the declarations and every test that builds these desktops.

The second need is something that shrinks the work area the way a real panel does. I could depend on an actual panel program, but that is another package on every machine that runs the tests, and its startup and theming would add noise. All openbox needs is an ordinary top-level window of type _NET_WM_WINDOW_TYPE_DOCK that carries _NET_WM_STRUT_PARTIAL, with _NET_WM_STRUT as the older fallback. From those it computes _NET_WORKAREA on the root window. So I create a black window of the requested height along the bottom edge of the root, spanning the full width. I set the bottom strut to that height and run the partial strut from x 0 to width minus 1. The window only lives as long as its X connection, so the helper object keeps the connection open and disconnects in its destructor.

Deciding when the panel is ready is the subtle part. Mapped is not enough. The child reads QScreen::availableGeometry, so the work area must already be reduced when the child starts. I therefore wait until _NET_WORKAREA reads exactly 0, 0, full width by screen height minus panel height. Openbox may still be settling right after start(), and a map request can get lost. Inside the wait I check the window's map state, and while it is not viewable I send the map request again at most every 500 ms, using a deadline timer that starts expired so the first map goes out at once. If the wait fails, the message reports the work area actually seen, which is more useful than a bare timeout. The test adds the session logs to it.

Reading the work area has to cope with a missing connection, a missing property, or one with the wrong format or fewer than four 32-bit values. In all of those cases it returns an empty QRect, which never matches the expected rectangle, so the wait times out cleanly. If xcb_connect fails, I return an error naming the display. The connection pointer is still stored and disconnected later, which is fine for an errored xcb connection. Atom lookups go through a small helper that returns XCB_ATOM_NONE when there is no reply.

The panel has to connect to the session's display, so it takes the display name as a QString. display() probably becomes a QString as well, and OpenboxDesktop's own xcb connection then needs toLatin1() to get its byte string. I should check other users of display() for the same adjustment.

The test should pin down the whole chain. It uses a 1366 x 768 screen with a 40-pixel panel, so the reported work area is 1366 x 728. The window's outer frame is 0, 1, 1036 x 727 from the first expose. At 96 and at 144 dpi it reports which scroll bars are visible, and at 144 dpi the sheet is also wider than the window.